Loading a stored software RSA key builds a full OpenSSL private key and its signing context immediately. This happens even when the caller only reads the key's attributes or exports its public half, which covers many lookups. The work is wasted, and the decoded private material lives longer than it needs to. A stored key should still be checked as soon as it is loaded, so bad data fails then. The private key and signer should be made only when the key is first used for signing.

Today `SoftwareKeyKind::load` calls `decode_rsa_private_key` on the stored bytes and wraps the result with `with_signer`. That means every load pays for reading the DER, checking that the parts fit, building an EVP_PKEY and setting up a SHA-256 signer. `DecodedKey` is a plain struct of Pkey and Signer. Each kind also has to provide `public_half` so callers can encode or verify from the loaded key. For the software kind that just returns the key itself.

I want load to keep all of decode's checks, so a malformed or mismatched key still fails at load time. It should then return only the public numbers, with a deferred way to make the real key. I'll use `check_rsa_private_key`, which runs the same checks and yields the modulus and exponent. `DecodedKey` becomes a class that takes those numbers plus a maker lambda. The lambda captures a copy of `stored`, and that copy should be wiped once the key is made or dropped. If the later decode somehow fails, the lambda returns an empty `OpenedKey`, so signing reports the failure rather than load. `with_signer` keeps its rule that a key without a working signer can still be read, but it now builds `OpenedKey`.

In `generate`, the freshly made key is already open, so I build the `DecodedKey` directly from its key and signer. With public numbers available on every `DecodedKey`, `public_half` is no longer needed. I drop it from `KeyKind` and from the software, sealed, TPM and test kinds. Cache tests switch from `.key` to `.key()`. Tests should pin down three things: a bad stored key fails at load, attribute reads work without opening the key, and the first signature opens it and succeeds.